The test helper that waits for a condition seems to keep the CPU busy while it waits. Because the benchmark also counts this process's own CPU time, the waiting may inflate that figure. Waiting should sleep between checks, still honour the timeout, and report whether the condition was met.

Today WaitFor builds a QDeadlineTimer and loops. Each pass checks done(), then checks the deadline, then calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms. I suspect that call with a time limit returns as soon as nothing is pending instead of blocking. If so, the loop polls flat out whenever the process is idle, waiting on children or a server. The benchmark also reads OwnCpuSeconds, so that spinning would probably be counted as our own CPU cost and make the results noisy.

Rather than tune the processEvents flags, I'll run a real QEventLoop, which sleeps until something happens. A QTimer looks at done() every 20 ms and quits the loop when it holds. A single-shot timer, with the loop as its context, quits at timeoutMs. For edge cases, I check done() first so an already-true condition returns at once without starting any loop. After exec I return done() again, so a condition that turns true just as the timeout fires still counts. The header comment should mention the 20 ms check. A test should confirm that an idle wait adds little CPU time, and that a wait that never completes returns false at about the timeout.